The language server reports a note where a plain blank after a comma in printed text will be dropped, but it offers no way to fix it. Editors should get a quick fix that replaces that blank with a no-break space, so the player sees it kept.

The server already answers completion, hover and the like by looking up the synced document from the request's uri and a single position. A code action request, though, carries a range rather than a position, and nothing in the server answers "textDocument/codeAction" today. I need a way to read params.range, so I'll factor the position parsing out of positionOf and build rangeOf on top of it. The handler follows the shape of completion: it fails with InvalidParams when the uri or range is missing, and returns null for a document it does not hold. It then hands the uri, the document and the start and end lines to codeActionsOf, which lives with the comma logic rather than in the server.

Passing only lines is enough, since the notes mark a blank after a comma on a line. The server must also advertise codeActionProvider with the quickfix kind and route the method. A test should pin the exact edit ranges, check that each edit's newText is U+00A0, and confirm that once the fixes are applied no diagnostics remain.